When the events file cannot be read while the event list is being loaded or refreshed, the error escapes instead of being reported the way other failures on this form are. The user should see the standard error box naming Form_Load on frmEventList. The list should come up empty, not keep the rows from an earlier refresh. With no rows, retrieve and delete should then behave as they do when nothing is selected. This needs a test.

Today EventListController::Refresh assigns source_.ReadEventList() straight into snapshot_. If the read throws an SpError such as a device I/O error, nothing catches it. The caller gets the exception, and the controller keeps whatever snapshot and rows it built last time. The other operations on this form already run under GuardOperation with the prompter and kForm, which turns errors into the standard message box. So I will reset snapshot_ to an empty EventListSnapshot first, then do the read inside GuardOperation under the procedure name "Form_Load" with OwnerKind::Form. The code that follows already resizes the index up to kMaxEvents, completes the master index and rebuilds rows_. After a failed read it should therefore produce an empty list rather than stale rows. Catching the exception by hand in Refresh would duplicate the formatting GuardOperation already does.

For the test, the fake source needs a switch that makes ReadEventList throw SpError(kErrDeviceIo, "Device I/O error"). The test first refreshes with one event so there is a row to lose. It then sets the switch and refreshes again. It should assert that rows() is empty and that the prompter shows exactly "Error 57 (Device I/O error) in procedure Form_Load of Form frmEventList". Finally, RetrieveSelected should return false with "Please select an Event Record", which shows the empty list behaves consistently.